Access settings (password requirement, user name, password, IP filtering and the allowed and blocked lists) can only be changed safely while the web server is stopped. Owners stop the server, write the fields one at a time and start it again. A running server could otherwise judge a request by a mix of old and new values. The settings object is also read and written field by field from several threads. The server should take a complete set of access rules at any time, even while it runs, and the very next request should be judged by exactly that set.

Right now the server keeps its access state as separate members. There are `requirePassword` and `filterIPs`, plus `username`, `password`, `allowedIPs` and `blockedIPs`, which are set through `setUsername`, `setPassword`, `setAllowedIPs` and `setBlockedIPs`. The plugin copies all six in `handOverAccessSettings`. The routing test shows the rule owners live by: it stops the server, waits on its thread, sets `requirePassword`, and starts it again. The settings object works the same way. Callers read and write `documentRoot`, `timeout`, `username` and the rest directly, and only `needsIndex` looks atomic. Nothing stops a connection thread from reading these while the preferences side writes them.

The cause is that one logical value, the access policy, is spread over several independently written fields. Each write may be fine on its own, but a request can still see the new user name with the old password, or filtering turned on with the old allowed list. Restarting the server around every change hides this, but it drops the listener just to change a password. I want the policy to be one immutable value that the server swaps as a whole. Readers take a shared pointer to the current rules and work from that one set for the whole check.

For the base server I plan a `setAccess` that takes the full rules and an `access()` that returns a `shared_ptr<const http::AccessRules>`. The IP lists turn into patterns through `http::addressPatterns`. `TuneletServer` gets `applyAccessSettings(const host::SettingsData&)`, which always copies all six values, whether or not a password is required. The constructor calls it with a snapshot, so the rules hold from the first connection and the plugin no longer needs its own hand-over. I prefer this to putting a mutex around the existing setters: a lock per field still lets a request see a half-applied change. `passwordFor` should read `access()` once into a local, so the name comparison and the returned password come from the same rules.

The settings get the same treatment. `snapshot()` returns a `SettingsData` copy, and `update()` takes a callable that edits the data in place and can return a value. Initialisation can then fill in the default document root and get back a consistent copy in one step. Every direct field access has to move over: the plugin's start-up and re-index paths, the lifecycle tests, the server tests that set credentials, and this routing fixture. The fixture sets `documentRoot` and `timeout` through `update` and reads them back through `snapshot()` wherever it builds paths under the document root.

Document root and idle timeout stay as values copied at construction. The routing test still checks that `server->documentRoot` matches the snapshot and that the idle timeout is 42. I am not changing how those two get updated. Whether they should also follow later settings changes is a separate question and still needs a look.

The routing test should pin down the new promise. It builds access data from a snapshot with user "Ann" and password "pw" and applies it. It then checks `isUser` for the exact name only (not "ann", not empty) and checks `passwordFor`. Next it sets `requirePassword` on the same data and applies it again without stopping the server. After that, an unauthenticated request for /playlist.css must get 401, Ann:pw must get 200, and Ann:px must get 401. This shows the running server uses the new rules on the very next request.